When a Python sweep is stopped from its progress callback, the returned table can still contain points that the workers finished after the stop request. The table should end at the last point the callback was told about. The stopped flag should also report honestly that the sweep did not finish.

In sweepEngine, the point event turns each finished SweepPoint into a row. It skips rows only when an exception is pending. The flag `asked` probably records that the progress callback requested a stop. Workers that were already busy keep delivering points after that request, and those points still become rows. So the caller gets a table longer than the progress it saw. I will make the point handler return early when `asked` is set, as it already does for `pending`. That way the table ends with the point that progress was last told about.

Dropping those rows means the result may be incomplete even if the engine itself never marked the job stopped. So before returning, I set `stopped` when `asked` holds and `done < total`. A stop request that arrives on the final point leaves the flag as it was. A test should stop partway through and check two things: the number of rows equals the number of progress calls up to the stop, and `stopped` is true.